When a saved user filter is turned into an SQL condition for another part of the program, such as an export, a failure is easy to miss. If the filter's rules cannot be read, or the column prefix the caller passes is not a plain table name, the caller can be handed text that breaks its own statement or silently selects the wrong contacts. I want the condition always to be valid SQL. On failure it should select nothing, tell the caller whether the rules were read, and warn in the caller's own logging category, so that an export fails with a reason instead of writing an empty file.

The test class already has a case where an unknown filter selects nothing. Its condition goes straight after "SELECT COUNT(*) FROM contacts WHERE", which is the shape every caller uses. What is probably missing is a guarded way to build a user filter's condition that never yields an empty or malformed fragment. An empty fragment after WHERE is a syntax error in the caller's statement. A condition quietly treated as "no restriction" selects every contact. Neither tells the caller what went wrong.

I want one entry point on QSOFilterManager that takes the filter name, an optional table prefix, the caller's logging category and an out flag for whether the rules were read. Returning a plain string and making every caller check for emptiness would push the same check into each export and view, and they would drift apart. The flag keeps "nothing matched" separate from "we could not tell". The caller's category puts the message under the component the user was working with, rather than only under the filter manager. The manager still logs its own low-level warning, such as a failed prepare, next to it.

The outcomes need pinning down precisely. A readable filter yields "( ( band = ('20m') ) )", and with the prefix "contacts" it yields "( ( contacts.band = ('20m') ) )". A filter stored with no rules yields "(1 = 1)", which is readable and selects the one contact. A name that is not stored yields "(1 = 0)" and still counts as readable: it is a plain absence, not a read failure. That case only logs the manager's "User filter not found". When the operator table is gone, the manager warns with "Cannot prepare" and the result is "(1 = 0)" with the flag false. A prefix like "c;" must be rejected before it reaches SQL: the manager warns "Not a table name", the result is "(1 = 0)" and the flag is false.

In both unreadable cases the caller's category gets exactly one line: "Cannot read the user filter \"<name>\" - no contact is selected". For the test I define a private category, "tuvo.test.caller.runtime", and capture it with LogRecorder so I can assert the count and exact text. The flag starts at the opposite of the expected value, so a call that never writes it fails. To make the rules unreadable I rename qso_filter_operators away around the call and rename it back right after, before any assertion can return early. Each row also runs the returned condition against the contacts table. The expected count of one or zero then proves the text is valid SQL, not only that the strings match.

Beyond this file, callers that build statements from a user filter should switch to the guarded form and act on the flag. The export run is the obvious one: with the operator table away it should return -1 and log "Export failed" rather than write nothing. Other users of user filters probably need a look too, to see whether they build the condition themselves.

Edge cases to keep in mind are an empty prefix, which must leave column names bare, and whitespace or dotted prefixes. These may deserve rejection as well, but the test fixes only the semicolon case. Warnings expected from the manager are declared with QTest::ignoreMessage and anchored regexes, so any expected warning that does not appear fails the test.